In the DisplayID block editors, a vendor ID field can take characters that are not ASCII, such as accented letters or the euro sign, in the product identification, tiled display topology and vendor-specific editors. The block stores the vendor ID as three ASCII bytes, so the field can show text that differs from what gets written. These fields should refuse such characters as they are typed, so the field always shows the bytes that will be written. The tiled display editor should also write back its bezel flag, multiplier and four bezel size bytes exactly as it loaded them.

As things stand, the three editors that show a vendor ID put it in a plain QLineEdit. When the block is saved, the text probably gets reduced to three bytes by some conversion, and the code needs a look to find out which one. Nothing limits the keys the field accepts, so a user can type "AéB€C" and see that in the field. It is unclear what the block then gets. It could be a substitute byte, the first three characters, or something else. In every case the field and the payload no longer agree, and that is the complaint.

I want to refuse the key at the moment it is typed instead of cleaning up the text when saving. If I only fixed it on save, the bytes would be right but the field would still show characters that never reach the block. Refusing at input means a rejected key leaves the field exactly as it was. That covers one edge case well: if the whole ID is selected and the only thing typed is "é", the selection must stay "XYZ" and the bytes must stay 58 59 5A. A validator or input mask that accepts only printable ASCII, probably with a length of three, does this the same way in all three editors. I would rather share one setup than repeat it in each editor.

The test has to type the way a keyboard does. QTest::keyClicks cannot send characters outside ASCII, so I send one key event per character with Qt::Key_unknown and the character as its text. That reaches the line edit's input handling the way a real non-ASCII keystroke does. Each case loads a fixture block through the editor's own load slot, selects all the text in the field, types, pumps events, reads the field's text, calls the write slot and reads the raw data. The load and write slots differ between editors. Those are SLOT_UpdateProductIdentification with SLOT_WriteProductIdentification, UpdateTiledDisplayTopology with SaveCurrentConfiguration, and SLOT_UpdateProductSerialNumber with SaveCurrentConfiguration. So I wrap them in one member-pointer template that returns a std::function, and the function goes through the data table as a declared metatype.

The outcomes to pin down are these. For each editor, typing "AéB€C" shows "ABC" and writes 41 42 43 at the vendor ID offset. For the tiled editor, typing a single accent over "XYZ" leaves every byte unchanged. The other bytes in each fixture must come back unchanged as well, so the test compares the whole hex string and not only the three vendor bytes.

The tiled editor has a second problem. Payload byte 0 bit 6 is the bezel flag, and bytes 8 to 12 hold the multiplier and the four bezel sizes. I suspect that load and save do not carry these back unchanged in every case. One case is a set flag with a multiplier of 0. Another is a cleared flag while bytes 8 to 12 still hold values, where the editor might zero them or hide them. The fix should keep those bytes as read, whatever the flag says, unless the user changes them.

For the bezel bytes I reuse the shared RoundTrip helper, which I include from the round-trip support header. I feed it the two byte strings, one with the flag set, multiplier 0 and sizes 1 to 4, and one with no flag but bytes 8 to 12 set, and require identical hex back. The QLineEdit include is needed for FindByCaption on the field.